Several format tests each assemble ImageMagick convert arguments, fill working bitmaps, and replay fuzz inputs with their own hand-copied code. This duplication makes the tests harder to read and easy to let drift apart. These steps should live once in the shared test helpers, and tests should behave the same as before.

Right now the BMP test that reads ImageMagick output builds its own argument vector. It starts with the input path, appends the case's options, then pushes `format:out.bmp` before calling Convert. The PNG test does nearly the same thing, except it takes the coder from the last option. The JPEG and PNG tests each also fill a bottom-up working bitmap by hand and walk the fuzz seed and regression folders themselves. The cause is plain copy-paste, so I'm moving each pattern into the shared test helpers next to Convert.

For this file I'm replacing the four lines with a single ConvertTo call that takes the input, options, coder and output. The helper puts `coder:` in front of the output only when the coder is non-empty, so callers that pass an empty string write a plain path. The BMP test passes c.format, so the arguments probably come out identical to today. I'd still check that none of the cases has an empty format. Nothing here needs a new test. The existing parameterised cases should keep passing with the same file checks.